Short guard clauses are written inconsistently across the sources. A one-statement `if` such as an early `return std::nullopt;` or `++i;` always spills onto a second line, which stretches simple helpers like the score/cell-text converters vertically and makes them harder to scan. I'd like short single-statement `if`s, and similarly trivial bodies, kept on one line wherever they fit, applied uniformly across the project. Nothing may change in behaviour. This is purely to make the code read more compactly and keep future diffs free of formatting noise.

Right now every unbraced `if` with a single statement puts that statement on its own indented line. The value-conversion helpers show this most plainly. `RoundHalfEven` has two guard returns. `ScoreToCellText` is three `if` statements, each mapping a sentinel: -1 becomes "-", -5 becomes an empty string, and anything at or below -10 becomes the value plus 10. `CellTextToScore` runs the same chain in reverse and ends with an overflow check. Written this way, each of these small functions is about twice as tall as its logic needs, and the mapping table in `ScoreToCellText` is harder to read at a glance than it would be as one condition per line.

This isn't a bug. It's a layout convention. The same pattern shows up in the list reader, the file helpers and the settings store. Hand-editing one file would leave the project inconsistent, so the right fix is to set the formatter to allow short `if` statements (and trivially short function bodies, like the `ListReader` constructor) on a single line, then reformat everything in one pass. Doing it mechanically rather than by hand keeps it reproducible and stops the old style coming back.

I want to be clear about what the formatter will leave alone. In `NumericValue`, the `while` loops whose body is just `++i;` stay split. Only the `if` statements collapse, so I should expect that asymmetry rather than fight it. `if`s with braced bodies keep their braces and layout. A statement that would run past the column limit once joined stays on two lines. The second check in `ReadWholeFile` looks like one of those, because its failure message is long. The `nextToken` branch that appends a digit or minus sign to `token` is long, but it still joins because it apparently fits. I'll review each joined line to make sure no `else` binds differently and no comment ends up in an odd spot. With single-statement bodies and no dangling `else` in these spots, the semantics can't shift, but a quick read is cheap.

I don't need to touch any logic, and no interfaces change. The only other thing is to commit the formatter configuration next to the reformatted sources, so that later edits produce the same layout and nobody reintroduces the split style through their editor.

For verification, the existing tests should pass unchanged, since behaviour is identical. If nothing covers the score conversions yet, a round-trip test for `ScoreToCellText`/`CellTextToScore` would pin the contract these lines express. Empty text should map to -5, "-" to -1, and a negative whole number v to v - 10. Out-of-range or non-finite input should give no value. Both the sentinel cases and the bracketed-score offset should survive a round trip. That test would catch any accidental edit slipped in under cover of the reformat.